The server dispatcher has no way to hand directory data to the directory bars. The organisation tree, the meeting lists and colleague presence changes arrive, but they never reach the colleague and meeting bars. Wire this up so the directories fill and update, and log any list that fails to load.

The dispatcher talks to an IDirectoryLists interface from mainwindow/ServerDispatch.h, with three methods: LoadOrganisation, LoadMeetingList and UpdateMemberStatus. The directory bars are built by CreateDirectoryBars. Nothing connects the two. I want a small adapter in the directory-bars header that holds pointers to the colleague bar and the meeting bar and implements the interface. I prefer this to making TUCGroupBar implement IDirectoryLists itself. One interface call targets a different bar than the others, so no single bar can answer it. It also keeps the dispatcher unaware of TUCGroupBar.

For the organisation I set the own gateway first, then call LoadList with listkind::Organisation. A meeting list goes to the meeting bar with its kind. When a TBarResult fails, I log its error through AppLog, and for meetings I include the kind in the message. Either pointer may be null. When the colleague bar is null, LoadOrganisation does nothing and UpdateMemberStatus returns false, and when the meeting bar is null, LoadMeetingList does nothing. Otherwise UpdateMemberStatus returns the result's ok flag. Tests should cover both null bars, the log text on a failed load, and the gateway being set before the organisation list loads.